The simulated Dorma device refuses a write that sends back a setting it already holds whenever that value is not in its own lists. The settings dialog now writes back what it read, so saving fails on such a device. A device should accept its current value back.

Today ApplyWrite checks each register against what the device's lists allow, for example register 37 up to 7, register 38 only 0, and register 40 up to 60. Anything else in 16–40 or 45–47 gets IllegalValue. The settings can now be given any values through SetSettings, and the dialog builds its write from the last read instead of from its widgets alone. An odd value it showed but the user did not touch therefore comes straight back and is rejected. That breaks a plain read-then-save. Widening the lists would be wrong: the device would then accept new odd values, not just keep the one it has. So I accept a value only when it equals settings_[r - 32] for registers 32 to 40.

Register 38 stays out, because it is measured and must still be written as 0. Register 39 already takes anything. Tests should pin four cases. First, an out-of-list value set through SetSettings and written back unchanged succeeds. Second, a different out-of-list value still gets IllegalValue. Third, a nonzero write to 38 is still refused, even when it matches the measured value. Fourth, unknown registers keep IllegalAddress.